On a Windows 9x root the tests reach our port driver only from above: through Win32 file calls and the drive's device controls. Nothing can hand the driver a single I/O request on a drive letter's DCB the way the CD file system and the CD-audio path do. So its answers go untested: request statuses, scatter/gather reads, raw reads of cooked images, and generic IOCTLs such as audio play, position and status. I want tests to submit such requests directly against a running kernel host and check the status, the data and the parameter block that come back.

The kernel host answers a small set of wire operations today, from Open through Volume. The Win9x tests use them to insert images with IOCTL_VCD_INSERT_IMAGE and read files through the volume layer, as in TheFileSystemAboveReadsTheDiscsAsTheyChange. That covers what a Win32 program sees. It does not cover what the port driver answers when a request arrives on its DCB. That path is where the CD file system reads sectors in 64 KiB runs, and where CD-audio play, position and audio-status IOCTLs arrive. No Win32 call reaches it, so the only way in is a request the host builds and submits itself.

I will add a test-only operation, IosRequest, after Volume. Its payload is a fixed record: letter, function, flags, start sector, count, IOCTL code and a 32-byte parameter block. The reply is a fixed answer record (status, IOCTL return word, bytes moved, parameter block as the driver left it) followed by the data. I prefer this to a fake Win32 device control because it states plainly that nothing outside the tests sends it. It also keeps the kernel-side entry as one method, SubmitIos on the VxD host interface, which the Win9x kernel implements. The server must refuse the operation on an NT root with ERROR_INVALID_FUNCTION, since NT has no DCBs. The request decoder must raise its upper bound to the new op and accept the record only when inSize is exactly sizeof(IosRequest) and outSize leaves room for an IosAnswer. The wire test's "unknown operation" case then moves from 8 to 9.

The data has to fit in what the caller offers, and that gives most of the edge cases. A cooked read counts sectors. With the scatter/gather flag, up to eight pair sizes in the parameter bytes are laid one after another over the host's buffer. A count of 33 sectors against 32 sectors of room, pairs of 16 and 17 against the same room, and a count whose byte size passes 32 bits must all fail with ERROR_INVALID_PARAMETER before the driver sees them. A letter with no DCB, and '?' as no letter at all, fail the same way. A lower-case letter should be taken like its upper case.

The driver's own refusals come back as a status with zero bytes and no error. The expected statuses are 40 for a raw read of a cooked image, 16 below sector 16, 32 for an empty drive, 25 for a media check after a new medium, and 22 for a write. A generic IOCTL's parameter block has to make the round trip. For 0xCD02 on a plain disc, the driver clears the word at offset 4 to zero and leaves the word at offset 8 as it was.

The audio test needs a second program to take the event, because a play through the DCB should become another program's event, as the control library sees it. I will give the DeviceClient helper an "event" mode. It opens QNVDRIVE, calls IOCTL_VCD_GET_EVENT, and checks the code, start frame and track-file suffix. A QNI image with track 2 at frame 22500 and a play from 07:30:00 should produce code 80 at frame 11250 in Disc02.wav. Querying 0xCD07 should then give the play's start as the position. After an IOCTL_VCD_SET_AUDIO_POSITION report, the position should follow, and 0xCD02 should report 0x4390.

The tests in this file should pin down the following. First, sectors 16 to the end, read through the door in 32-sector runs, match the image file byte for byte. Second, each case in the table returns exactly its status, bytes moved and data, and the error cases return no data. Third, an NT root answers ERROR_INVALID_FUNCTION. Fourth, the play, event and position sequence holds.